When the app starts, it puts the main window back at the position and size saved last time, exactly as stored. If those settings came from a larger monitor or a higher resolution, the window can open partly off the screen, with its title bar or edges out of reach. Restoring a saved window should always leave the whole window, frame included, inside the screen's available area. A window that already fits should still come back exactly as it was saved.

At start the form reads Top, Left, Height and Width from the settings record and applies them as they are. Nothing compares them with the screen, so a record such as Top 200, Left 300, Height 1000, Width 1600 gives a window whose frame runs past the edge of a smaller screen. The cause is simply that the saved geometry is trusted. I will check it against `screen()->availableGeometry()`, because the taskbar and docks can cover part of the full screen.

I prefer to fit the window rather than throw the saved geometry away and fall back to the designed size. Fitting keeps as much of what the user chose as the screen allows: shrink the size first, then move the window so it lies inside. Checking only the client rectangle is not enough. The title bar and borders are part of the frame, so the test has to compare `frameGeometry()`, and the adjustment probably has to allow for the frame margins as well.

This has knock-on effects on other tests. The round-trip test saved a 900-wide window at x 40, which may not fit the test screen, so it should use 700 so that it still comes back unchanged. Likewise "closing an unchanged window writes nothing" has to put the window inside the test screen first, or the fitting would change the geometry and make the close write. The new test stores an oversized record through `packSettings` and `storeSettings`, starts, shows the window, and asserts that the available geometry contains the frame geometry.